When a message body is split into parts, the number of body bytes reported to fit sometimes disagrees with what a byte-by-byte search over every possible cut length would give. The search also considers lengths that stop inside a double-byte character. When such a length fits, the cut belongs just before that character, but today's count can come out smaller. Splitting should agree with the byte-wise search, so parts are not cut short.

BodyBytesThatFit walks the body one character at a time. Each character gets a mark: 1 for single-byte, 2 for double-byte. After adding a character to bytes, inner, first and last, it weighs the part with PartWeight. That weight includes shift changes and, when assumeSingleByteAtEnds is set, a charge for a double-byte run at either end. If the total stays strictly below limit, fits becomes the end of the character. The weight is not monotonic in length. A cut ending on a double-byte run costs more than the same text with one trailing single byte. So a search that tries every byte length finds lengths ending mid-character, with the lead byte weighed as single-byte, that fit even though neither the prefix before that character nor the whole character fits. Since a character cannot be split, the answer there is the start of the character. The current loop never tries that length, so it returns a shorter cut.

I will move the fit test into a small closure, evaluated before the state is updated. It takes the extra bytes, the mark to assume, and whether the cut ends double-byte. For a double-byte character I first try one extra byte weighed as mark 1 and, if it fits, record fits as the start index. Then I try the full character as before. The shift and end arithmetic must equal what the old code got after updating, including the case where first is still zero. Tests should pin down a body where only the partial-lead length fits, expecting a cut before that character. They should also cover totals exactly at limit, because the comparison is strict.